Every frame the native writer sends on a genuine open pyserial POSIX port costs two lookups. It looks at the instance dict once to get the descriptors. Then it does a full attribute read to get the write time-out, after genuine_port has already looked at that same dict. On the hot send path this is wasted work. Please read the descriptors and a plain write time-out in the same look that decides the port is genuine and open. When that shortcut is not certain to give the same result, keep today's behaviour exactly.

Today genuine_port checks that the object's type is serial.serialposix.Serial and that the class is untouched. It then reads is_open from the instance dict and drops the dict. After that, write_native fetches the instance dict again to read fd and the abort-write descriptor through dict_fd. Finally it calls port_timeout, which does a full attribute read of _write_timeout. So every frame pays for two dict fetches plus one attribute access. The value being read is almost always None or a plain number sitting in the instance dict.

I'll let genuine_port fill an optional view struct while it still holds the dict, but only when the port is Open. The struct carries both descriptors and, where possible, the time-out. write_native then takes that view and stops doing its own dict fetch. Reading _write_timeout straight from the instance dict is only correct when the class defines no _write_timeout of its own, since a class-level descriptor such as a property would take precedence. posix_class_untouched already runs a version-tag check, so it can record that fact through _PyType_Lookup at the same tag it caches. The value itself must also be plain: None, or an exact float or int whose conversion cannot run user code. None becomes -1 and negatives clamp to 0. An int too large to convert clears the error and falls back. Anything else, or a missing entry, falls back to port_timeout, and that keeps today's behaviour.

Callers of genuine_port that don't pass a view must stay unchanged, so the parameter defaults to null. The send path has to pass a view and hand it to write_native. Tests should pin down that None blocks and 0 is non-blocking, that a float time-out is honoured, and that a subclass or a class-level _write_timeout property still goes through the attribute read. Descriptors that are not plain numbers should still return 1 and defer to the port's own write.